The default marks of a remains scan leave another program's folder inside this program's folder unchecked, but only when both paths are written the same way. If an uninstall entry gives its install location in short 8.3 form (for example "C:\PROGRA~1\..."), or this program's own folder comes in short form while the scanned children use long names, the other program's folder is probably not recognised. Its files would then be pre-checked for deletion. The wanted outcome is that a folder counts as itself however it is spelled, so another program's files are never offered by default.

I don't yet know how SetDefaultFileMarks compares a scanned child with request.otherInstallLocations and with request's own folder, but it probably matches on the text of the paths, perhaps ignoring case. A short name and a long name for the same folder differ as text, so the child is not tagged R::OtherProgram and stays kChecked along with its files. I need to check that comparison and make both sides resolve to one form before matching, most likely the long path, with the file system doing the expanding. Case-folding alone cannot close this gap. The matching has to cover both directions: the other location given short while the tree is long, and the scanned top given short while the other location is long.

The test has to build real folders, because short names exist only on disk. It creates a vendor folder under %ProgramFiles% with a "Product Number B" inside, then asks GetShortPathNameW for the short forms. If the volume has short names turned off, the short form equals the long one and the test would prove nothing, so I assert that they differ and give a clear message. I loop over both pairings using a tuple, which needs <tuple>. Writing under Program Files probably needs elevation, and that still needs a look in how these tests are run.

For each pairing the test should pin down three things: the other program's folder gets reason R::OtherProgram, its file is kUnchecked, and the program's own file at the top stays kChecked. That last check keeps a fix from unchecking everything. test::RemoveTree cleans up the vendor folder at the end. If an ASSERT fails first, the folder is left behind, and I accept that for now.